The profile security screens (safety settings, change password, mail verification, real-name verification, account info) exist, but navigating to them by class name fails because the app's class registry doesn't know them. Those screens should be creatable by name like the other controllers, so the profile menu can actually open them.

Today registerAppClasses fills kit::ClassRegistry with the member controllers and the account history cells. The profile controllers SafeSetController, ChangePwdController, MailVerifyController, NameVerifyController and AccountInfoController are not registered. Any lookup by their string name probably finds nothing, and the screen silently doesn't open. The fix matches the existing pattern: include each header from profile/view and call registerClass with a QStringLiteral that matches the class name exactly. A mismatched string would fail just as quietly, so the names must be written exactly. I'm not building a separate registration path per module, since the one function is how every other screen gets in.

Other pieces in this work cover related paths: picture type detection, the no-camera toast, memory-only images and password result decoding. I should still check that whatever navigates to these screens uses the same name strings. A test should confirm that the registry creates each of the five by name.